The main window does not follow the active document closely enough. Its page information should fit the layout: a flat document (a poster, say) counts whole pages, while a folded one (a trifold, say) counts the panels of its page and reports which panel is on screen. With no document open it should report nothing. The Window menu should list every open document window, numbered in order, with the active one checked and ampersands in titles shown as written. Picking an entry should bring that window forward, and the list should stay current each time the menu opens.

The main form already reports the active window's page: GoToPage moves the active card form and CurrentPageIndex follows it. That treats every layout as a run of whole pages, which is wrong for folded layouts. The layouts header now marks layouts 0 through QuadfoldHorizontal as folded through IsFoldedLayout, with a comment saying those show one page's panels one set at a time. For those, the page count the main form reports should be the number of panels on page 0, and the current position should be a panel index taken from the card form's shown-panel set. Flat layouts keep counting pages. The main form also needs a way to hand back the active TCardPage itself, and it should give nullptr when no window is open.

The Window menu, MWindow, needs a numbered list of the document windows. I want it built in its aboutToShow handler rather than kept in step with every window open, close and rename, so it is always current. The cost is that each showing has to remove the entries from the last one, or they pile up. I will tell the window entries apart from the fixed commands by making them checkable, which also lets the active window carry the check. Titles need their ampersands doubled, or "Party & Friends" turns into a mnemonic. Each entry gets an "&n " prefix. Triggering an entry should activate its subwindow in the MDI area.

For edge cases: with no documents the count and the panel are both 0 and the page is nullptr. When a panel mask picks panel 2 alone, the panel index should be 2, probably from the lowest set bit. The test file needs QMenu included, since it reads the menu's actions.

The tests should cover an empty form, a poster with a second laid-out page added (count 2, panel 0, page equal to GetPage(0)), and a vertical trifold whose count equals its first page's panel count and whose panel reads 2 after SetShownPanels(1u << 2). The menu test should check the exact texts "&1 Party && Friends" and "&2 Invite *", where the star marks the checked, most recently added window. It should trigger the first entry and expect it to become ActiveCardForm, then show the menu again and count exactly two checkable entries. Each test clears Modified on its cards so that teardown raises no save prompt.